Follow-up and review settings ("grow") have no place in the settings record yet. A saved value is only carried through untouched, with no starting values and nothing on the General tab. Give the group real defaults so new and existing companies get working follow-up and review settings they can edit.

Right now defaultSettings builds the record group by group. The comment above it lists `grow` among the groups whose insides belong to subsystems not yet built, so a saved `grow` value just passes through with no starting values behind it. The follow-up and review subsystem is now arriving, with a General-tab group and lead functions. So the defaults record needs a `grow` key filled from a shared growDefaults() helper. Keeping the values in one header, rather than writing them inline here, lets the loader's restoreGrowTexts use the same source when it fills in blank or missing texts on saved records.

I also drop `grow` from the comment's list of pending groups, since it is no longer just carried. I place it next to `milestones`, before `account`. A test should pin that defaultSettings()["grow"] equals growDefaults(). It should also check that loading an older record that lacks `grow` still yields the defaults after merging.